The DMX panel has no honest output frame rate. There is nothing that tells how many frames a second actually reach a DMX interface, so users cannot see when output falls behind. Worse, pixel sends hold the controller and fixture locks for the whole call into the interface. A slow interface then stalls fixture edits in the GUI. Editing a fixture can also deadlock against the pixel sender, and an interface can be released while a send is still inside it. Wanted: a real "FPS output" figure per device, and sends that neither block edits nor outlive their interface.

Today `DMXDeviceController::sendPixels` and `fill` take the controller's `m_lock` and then the holder's `fixtureLock`. They build the buffer and call `device->sendDMX` with both locks still held. On the GUI side, the fixture widget lambdas take `fixtureLock`, change the record, and then call `updateFixtureCaption` and `emitCurrentChoice` while still holding it. Those signals reach the pixel mapping and the controllers, which the sender locks in the opposite order, so an inversion is possible. `fill` also never rechecks the record after waiting for `fixtureLock`, unlike `sendPixels`. Nothing counts frames that actually go out.

I will set a strict lock order: controller lock, then `fixtureLock`, then a new `outputLock`, then the interface's own lock. The sender builds the buffer under the first two and takes `outputLock` before letting them go, then calls `sendDMX` under `outputLock` alone. That keeps a slow interface from blocking fixture edits, while the holder and its interface still cannot be freed mid-send. Whoever frees or replaces the interface takes `outputLock` first: the destructor waits after the controller has dropped the holder from its table. I prefer this to keeping `fixtureLock` across the send, which is what blocks the GUI. The widget handlers change the record under the lock, and emit signals and touch widgets only after releasing it. Removing fixture widgets happens outside the lock too. A shared `write` template gives `fill` the same record recheck as `sendPixels`.

For the rate, an interface that paces its own output reports `sentFrameRate`. One that returns -1 is counted by the holder after each send, over a one-second window on a steady clock, and `outputRate` picks whichever applies. Tests should pin the counted rate, and a holder destroyed while a send is in flight. They should also cover spin-box edits during continuous sending, which must not deadlock.